Tests use random-data helpers from a test-only support header, even though equivalent generators already exist in the gamekit library. Maintaining two copies of noise and random generation invites drift. Tests should use the single gamekit version so there is one source of deterministic test data.

Right now this package test pulls `noise` from the test-only "support/random.h" header. It calls it unqualified in LargeBlockNeedsNoFixedBuffer to build a 3 MiB block that is hard to compress. Other test files do the same with `noise` and `Random`. Gamekit probably already provides a seeded generator, so keeping a second copy under support only duplicates code. I will drop the include and call `gamekit::noise(3 << 20, 12345)` instead. Gamekit has to be visible through the includes already present here, probably via package_read_back.h. I need to confirm that, or include "gamekit/gamekit.h" directly, as the picture-decode and png-export tests do.

The seed and size stay the same. The test only needs bytes that do not compress well and exceed the old 1 MiB buffer. Exact byte values matter less, as long as the gamekit version is deterministic for a given seed. In the avdtool test a local `noise` string is declared right after the call, so the explicit qualification also avoids name confusion there. After every user has switched, support/random.h can probably be deleted along with any build references to it. No new test is needed. The existing tests must still pass with gamekit's generator, and the packed size must still show the data goes beyond the fixed buffer.